Writing a report is costly today. Every small piece of a listing, down to single numbers, goes through its own printf-style call and reaches the stream piece by piece, and each module handles its own output and write errors. Reports should come out in a few large writes, byte for byte as they do now, with numbers aligned as "%*u", "%*d" and "%08x" would align them. A failed write must still end the run with error 17 naming the report. Text sent to standard error must never appear ahead of report text on standard output that comes before it.

Right now the listing module has its own out_printf, which calls vfprintf on list0.out once per piece and reports a failure through fail_file(ERR_WRITE, errno). Numbers are formatted with snprintf, for example in expand_template and in the "***TER" heading. A listing of a few hundred KB is built from a great many such calls, and each one parses a format string and passes through the stream. That is probably where the time goes. Any other module that writes a report has to repeat the same handling.

Only one report is written at a time, so I want one shared buffer in the utility module, kept from the first report on and sized at 256 KB. That size is large enough to need few system calls and small enough that a failing output is caught while a listing is still being written. Only setting a bigger stream buffer would still leave the format parsing on every number. So I will add dedicated formatters for the three number shapes and keep a vsnprintf path for the rare free-form texts, writing straight into the buffer. When a text is larger than the buffer, the buffer grows. Edge cases: INT32_MIN, whose magnitude fits only the unsigned type. Also widths smaller than the digit count, where the number is never cut; a value takes at most 11 characters. On a failure I take errno, forget the stream so nothing more goes to it, and raise error 17 with the name and strerror. err_write_stderr must first write out a report still open on standard output. At the end of the run, whatever a report left open is written out, as closing the stream would, without reporting a failure.

The listing module loses its own out_printf and has to call the shared one. Tests should compare every formatter with snprintf across a range of widths and values, including the extremes. They should check that many small pieces plus texts larger than the buffer arrive in order. They should also cover writing to /dev/full, both directly and via standard output ahead of stderr text; each must exit with error 17 naming the output.